Black-and-white pages from a PDF are meant to come out as 1-bit images holding exactly the pixels the renderer draws with smoothing off. Today only one plain US Letter page is checked, and only loosely: up to 1% of pixels may differ. Rows whose width is or is not a whole number of 32-pixel words, fractional crop boxes and turned pages (90 and 270 degrees) go unchecked, and an off-by-one or a mishandled turn in the bit output could pass unnoticed. We want a pixel-exact check across these page shapes, against the poppler tools' own output.

The text-PDF helper, WriteTextPdf, builds one page with a hard-coded "/MediaBox [0 0 612 792]". It gives that page a line of title text, rows of small print and a thin rule, and writes the file. The only test that uses it renders the page as G4 and compares it with a reference 1-bit rendering. It allows a diff fraction up to 0.01 and checks that we make no more specks. That tolerance suits a comparison against a different thresholding method. It cannot confirm that a black-and-white page holds exactly the renderer's unsmoothed pixels.

The helper has to make several pages, each with its own geometry. I'll give it a vector of strings. Each string is the dictionary text that follows "/Type /Page": a media box, plus an optional crop box or /Rotate. The default is the single Letter media box, so the existing caller keeps its behaviour without changes. The loop parses each page dictionary from the concatenated text, gives it a fresh content stream with the same content, and appends it. This needs <string> and <vector>. A vector of raw box strings is easier than a struct of rectangles and angles, because the test can name any mix of entries directly.

For the new test I pick five pages, each aimed at a different edge. Letter at 612 points is 2550 pixels wide at 300 dpi, which is not a whole number of 32-pixel words. A page 614.4 points wide is 2560 pixels, exactly 80 words, so the word boundary falls at the row's end. A 595×842 page with /Rotate 90 and a 1224×792 page with /Rotate 270 turn the page, and the second one is wide, so the turn makes it tall. A crop box with fractional corners, 10.3 20.7 600.1 700.9, tests offset and rounding. For each page I check that Image() is Format_Mono, which probably means the pages load at 300 dpi as 1-bit, though the load path still needs a look.

The reference is pdftoppm run with -cropbox, -gray, -aa no, -aaVector no and -r 300, one page at a time through -f/-l and -singlefile. I use grey with both antialiasing switches off, not pdftoppm's mono mode. That gives the renderer's hard-edged pixels as plain 0/255 grey without a separate threshold or dither step that could differ from ours. -cropbox makes pdftoppm size the page by its crop box, not its media box, which matters for the crop-box page.

The sizes can differ slightly. pdftoppm rounds the page's pixel size up, and the library rounds it down. So I assert that width and height differ by at most one, crop the reference to our size from the top-left, and require a DiffFraction of exactly 0.0 at tolerance 0. If the crop box or a turn were handled with the wrong origin, the top-left crop would not line up and the diff would catch it. A size gap above one pixel means a real scale error and fails fast.

SCOPED_TRACE with the page number makes a failure name its page. pdftoppm's exit code is asserted, and stderr is printed on failure. The test relies on pdftoppm being on the path, like the existing reference test, through RunProgram and the scratch-directory helper.